Private data members are named inconsistently. In Bildrahmen the member is capitalised as `Rechteck_`, and in Bildsatz it is `Varianten` with no trailing underscore. Members should follow one convention, lowercase with a trailing underscore, so they read as members at a glance and don't look like types or functions.

Bildrahmen keeps the white rectangle, in the frame's own coordinates, in a member called `Rechteck_`. Its paintEvent clips the inner area by subtracting that rectangle and fills what is left with the window colour. Elsewhere, Bildsatz stores its pixmaps, coarsest first, in `Varianten`. Both capitalised names clash with the style where capitalised identifiers are types or functions, such as `NeueSeitengruppe`, `Programmsymbol` and `Fuer`. I rename the members to `rechteck_` and `varianten_`, matching the lowercase-plus-underscore form.

This is a pure rename, so behaviour must not change. Each member has to be updated everywhere it is used. For the frame that means the initializer list, the clip computation and the declaration. For Bildsatz it means the declaration in the header, the push_back in the constructor, and the empty check, loop and back() in Fuer. I'd search the project for any other use of the old names. No new test is needed. A clean build plus the existing behaviour, the frame's clipped fill and Fuer's pixel-ratio selection, confirm nothing moved.